In a 1v1 PvP match, the other device can finish its turn banner first, and its player can use a tool at once. If that tool use (message 1074, 1082 or 2020) reaches this device while its own banner is still up, it is applied right away. The turn start that follows then counts a new shield down by a turn, or clears the multi-hit count, on this device only, so the two devices disagree. Tool uses that arrive during the banner should wait for the turn start, just as a relayed shot already does, so both devices end up with the same state.

Today pvp_1v1_useTool, pvp_1v1_useSkillTool and pvp_1v1_useTorpedo_tools read the message and apply it immediately. pvp_1v1_CallAction already holds a shot while bannerShowing is set, and endpvpshowHeroBattleNode replays that shot after pvpBattlestepManagement starts the turn. Tools have no such path, so the turn start's status count-down and multi-hit reset run after the tool has been applied. I want tools to share the shot's holding path. Each handler will parse the message into a small record: the message number, unitId, toolId, and for 1074 the target list. The record is queued while the banner is up, and otherwise applied through one dispatcher. For that, the torpedo body has to split out of the message reader.

Order matters. The shot and the tools must replay in the order they arrived, so I record how many tools were queued when the shot was held. At banner end I apply the tools that came before the shot, then the shot, then the rest. I cap the queue so a flood of messages cannot grow it without bound; past the cap, a use is applied at once. pvp_1v1_init must clear the queue and the position count. The test should show that a shield keeps its full turns, that the multi-hit count survives the turn start, that the other player's torpedo is only shown, that the queue is empty afterwards, and that a use after the banner is applied immediately.